Early in a run, the clock rate estimator throws out good time settings as outliers, or treats them as a step or a rate jump and starts over. This happens before it has enough points to measure drift. A real PC clock drifts more than the outlier test allows for, so a correction comes late or not at all. Settings should be accepted until the drift is actually known.

In Feed, the outlier tolerance has three parts: kOutlierNoises times the noise, a rate term of kOutlierRatePpm over the interval, and a drift term built from kOutlierDriftPpmPerHour times ahead squared over two. That drift allowance of 0.2 ppm per hour is fine once the fit has a drift term. With fewer than kPointsForDrift points, though, the prediction carries no fitted drift, so the clock's whole drift shows up as error, and a drifting PC can go past the tolerance. Two misses in a row are taken as a step or a rate jump, and the fit is thrown away. The estimator then never gets far enough to correct.

I'll pick the drift allowance by whether points_.size() has reached kPointsForDrift. Below that, I use a larger allowance, about 0.6 ppm per hour, meant to cover any drift a PC might have. At or above it, the tighter figure stays. I'm not widening the tolerance for every case, because once the drift is fitted the strict limit is what catches real steps. The noise and rate terms stay as they are. The simulation harness now records when the first measured-rate correction happens and the maximum error from then on. A test should check that on a drifting clock the first correction arrives, that the error stays bounded afterward, and that a real step is still caught.